Two kinds of PCX file are handled badly. Sixteen-colour pictures stored with two pixels packed into each byte of a single plane do not load as a picture the 16-colour display modes can show. They should load exactly as the same picture stored in four bit planes would.

A 24-bit PCX also needs a large extra block of memory while its colours are reduced. As a result it can fail to load where a 256-colour GIF of the same size loads fine. Loading it should need no more memory than its 8-bit result, plus a small amount of work space.

Today `read_pcx` has two special forms. Eight colours in three bit planes gain a clear fourth plane. 24-bit colour is reduced to one 8-bit plane. Every other form keeps the file's own bits and planes. So a file with 4 bits in one plane reaches `picture_geometry_error` and `picture_new` with bits 4 and one plane. Probably that is either refused or kept as a packed form that no 16-colour mode displays. The wanted form for sixteen colours is four planes of 1 bit. I will add a `packed_sixteen` case (bits 4, planes 1) that asks for four picture planes and a new `picture_bits` of 1. That value then feeds the geometry check, `picture_new`, `picture_line` and `last_mask` instead of the file's `bits`.

This splits the two widths that were one number before. `picture_line` is now the width of a 1-bit plane row. The check that a plane's bytes fit inside its part of the file line must still use the file's packed width, `width * bits` rounded up to bytes. So I keep that as a separate `file_pixels_line` for the `plane_line` comparison. The palette depth stays `bits * planes`, which is 4 for this form, so the header palette path is unchanged.

The spreading loop takes one decoded line per row, bottom-up like the other paths. It clears the four plane rows at `row * picture_line` in each plane, then for each pixel takes the high nibble for even x and the low nibble for odd x. Bit k of the value goes to plane k at bit `0x80 >> (x & 7)`. With an odd width the last byte's low nibble is ignored. Clearing whole plane rows means the bits past the width stay zero, which is what `last_mask` expects elsewhere.

For 24-bit colour, `TrueColour` currently allocates its own far block, 70,400 bytes by its comment, on top of the picture. The picture's pixel block holds nothing while colours are counted and cut, so it can serve as the work area. The reader therefore passes `block` and `plane_bytes` to the constructor. Only the exact colours, the sums and a small cache of pairs need a separate small block. During mapping, rows are written from the highest row index downward, so the start of the block, where the cell pairs lie, is overwritten last. `map` must treat any cell beyond the intact prefix as needing its pair computed again. If the picture block is smaller than the work area, `TrueColour` falls back to a block of its own.

Once the work area has been in the picture block, bytes past `picture_line * pic.height` may hold leftovers from the histogram. The reader must zero any tail of `plane_bytes` after the lines, so the picture is clean where padding exists. I also need to add a destructor path for the small block.

Tests should pin down several things. A 320×240 24-bit file must load with only the far memory a GIF of that size needs. The lower half must repeat the upper half's indices exactly, which shows the re-paired cells match the originals. The palette error must stay small. All memory must come back when the picture is freed. For packed sixteen I want a file with an odd width that checks the nibble order, the plane assignment of each bit, and the zero padding at the row's end.